The check that decides whether a run of matrix entries are whole numbers small enough to be their own residues converts each float to an integer, even when the value is out of range or NaN. In C++ that is undefined behaviour, and on WebAssembly it traps. The check should give the same answers without ever doing that conversion.

Right now `ownResidues` combines its three tests with bitwise `&` instead of `&&`, probably so the loop stays branchless. As a result, `static_cast<int32_t>(*x)` runs for every entry, including ones like 1e30f or a NaN. That conversion is undefined, and WebAssembly's trapping truncation aborts on it. Guarding the cast with `&&` would add a branch per entry, so I would rather remove the conversion entirely. I take `std::fabs` of the entry and require that it is below 2^23, and that adding 2^23 and then subtracting it gives the same value back. For sizes below 2^23, the sum lands where floats are one apart, so it rounds to a whole number and only whole numbers come back unchanged. NaN fails both comparisons, large sizes fail the bound, and the arithmetic on them is harmless. This relies on the default round-to-nearest mode and on the compiler not reassociating float arithmetic, which needs a look in the build flags.

Edge cases: both zeros become 0 and pass. Halves are the interesting case, because round-to-nearest-even pulls 0.5 down to 0, and for -4194303.5 the sum lands on a tie. The test should add 0.5, -0.5 and -4194303.5 next to the existing 2.5 and 1e30f to pin down that halves are rejected.